When a document carries no XML declaration, XmlText::Of still treats everything up to the first "?>" (or the whole file if there is none) as a declaration. Encoding should come only from a real declaration at the very start, and large declaration-less files should not be copied whole just to look.

Today, after skipping an optional UTF-8 mark, XmlText::Of finds the first "?>" anywhere from start onward, cuts out that span, converts it with QString::fromLatin1 and hands it to DeclarationOf. Nothing checks that the bytes actually begin with "<?xml". If the file has no declaration and no "?>", mid(start, -1) copies the entire document and converts it to a string. If a processing instruction or text later holds "?>", DeclarationOf sees a large chunk of body text. It may then pick up pseudo-attributes that are not a declaration at all, and UnknownEncoding could refuse a file on that basis.

I will leave declaration empty unless the bytes at start open with "<?xml", checked on a QByteArrayView slice so nothing is copied. Only then do I search for the close and parse, as before. The empty case already flows into the existing branches for no declaration. Tests should cover three things. A file with no declaration whose later processing instruction names an unknown encoding must not be refused. A marked file with a declaration must still parse. A long file with no declaration should probably be checked in the benchmarks as well.